In the manual placement window, nothing checks that the backup file list is readable. Backup names are long, and a second backup made in the same second gets an even longer name, so an entry can be cut off or the list can scroll sideways. In the long-class-names case, the course-hours grid beside the lists can also outgrow its frame or need sideways scrolling. Each backup's full file name should stand whole on the first line of its entry, and neither list nor grid should scroll sideways or spill out of its frame, at any window size the layout tests cover.

The layout tests for frmsdpk open the window, click ">>>" (Command3) and then collect faults until the layout settles. They gather cut captions, cut names in Mg and Mg1, cut entries, and general layout faults, and they check that the window fits the screen. In the long-class-names test they also flag any visible QListWidget that shows a horizontal scroll bar. None of them ever puts anything in File1, the backup list, so that list is empty when it is measured and its look is never checked. A fault there could not show up.

First, these tests need real backups. Clicking Command14 ("备份") twice gives two entries. The second is made in the same second as the first and so bears a longer name, which is the harder case to fit. I will put this in a small helper that also checks File1 holds exactly two entries. That way a stray file in the test folder, or a backup that silently failed, shows up at once instead of hiding as a layout result. The backup click probably raises a success prompt. I still need to check how these tests handle prompts so the click does not block.

Next, I need a way to tell whether a backup name is shown whole. Another test reads the file name from an entry's Qt::UserRole data, so the name can be taken from there, apart from the displayed text. The displayed text may be wrapped onto several lines, with any extra details below the name. My rule is that the first line of the text must equal the name exactly, and the name's horizontalAdvance in the list's font must not exceed the viewport width. Comparing the text alone would miss a name that stands whole in the text but is wider than the view. Measuring only the full text would wrongly flag entries that wrap on purpose. This check ignores the item's own margins, so it is slightly lenient. It still catches a name that plainly does not fit. Each fault message will give the name, the first line as shown, and the viewport width, so a failure is easy to read.

The first layout test never looked at list scroll bars. I will add an explicit "File1 scrolls sideways" fault there. The long-class-names test already walks every visible QListWidget for scroll bars, so File1 is covered there once it has entries. I only need to add the name check to it.

The long-class-names test also needs two checks on DataGrid1. If the horizontal header's length exceeds the grid's viewport width, the grid scrolls sideways, and the message will report both numbers. If the grid's geometry is not inside Frame7's contentsRect, the frame cuts it. A scroll-bar check alone would miss this second fault, because a grid pushed past its frame need not show a scroll bar.

All of these go into the existing fault lists that the tests retry until the layout settles. Transient sizes during settling therefore do not count, and duplicates are still removed. Together the tests pin down that both backup names are whole on their first line, that File1 and DataGrid1 never scroll sideways, and that DataGrid1 stays inside its frame. The window code will probably need to wrap entries and rearrange the backup frame to pass.